When decrypting a file fails partway, for example on a damaged middle or last chunk or a truncated file, plaintext from the chunks already decrypted can still sit in the caller's output memory, anywhere up to its capacity. A caller should be able to have the decrypting source work directly in its own buffer, so that this memory is sized and wiped like the source's own.

Today `TDecryptingSource` decrypts each chunk into its private `chunk_` string and wipes it when it ends. A caller that gathers output has its own memory that the source never touches, so whether that memory is clean after a failure depends on the caller alone. I want an optional `std::string* buffer` constructor argument, defaulting to `nullptr` so existing callers keep compiling. I'll rename the owned string to `ownChunk_` and make `chunk_` a reference, bound in the initializer to `*buffer` or `ownChunk_`. That keeps every use of `chunk_` unchanged, unlike a pointer member. The class is already non-copyable, so a reference member costs nothing.

The test should mark the plaintext, then flip a byte in the middle or last chunk or cut the file short. It then checks that the marker "GEHEIM" no longer appears in the output up to `capacity()`. The marker plaintext itself must be wiped after encrypting so freed memory cannot give false hits. The tests should also spell out the format's 64 KiB chunk size instead of relying on the code's constant.